Searching a folder with a very large number of files uses memory in proportion to the whole folder, even though only a few files are being worked on at any moment. On huge folders this can run out of memory or swell the process for no reason. Memory use during a multi-file search should grow with the file list, not with per-file results held for every file.

Today SearchFiles sizes a vector of TFileFacts to tasks.size() whenever workers are used, so every file gets a full TFileFacts object up front. Each object stays in that vector until the search returns, even after CommitFile has consumed it. The workers only run a few files ahead of the one being committed, so almost all of those slots are dead weight. If I make each slot a unique_ptr, it stays empty until a worker fills it and can be reset right after its commit. The folder then costs roughly a pointer per file plus the few facts in flight. Shrinking TFileFacts itself would not fix the scaling.

TFileWorkers needs the new element type in Start, in its stored pointer and in Run. Run should build the facts in a make_unique, prepare the write-back through the pointer, and move it in under the lock. In SearchFiles I dereference facts[i] only after the wait for task i, then reset it. The non-worker path through own stays as it is. If CommitFile throws, the slot is not reset, which is fine because the vector is discarded on unwind. A test should search a folder with many files through the workers and check that the totals and write-backs match a run without workers.